Several source files in the schema loader and its neighbours no longer match the project's formatting style. Many lines run well past the column limit: long error-message concatenations, `std::any_of` calls with inline lambdas, and constructor initialiser lists. This makes the code awkward to read and review in a normal-width editor, and any later edit pulls unrelated reflowing into its diff. The files should be brought in line with the project's formatter settings. Behaviour must stay exactly the same, including the text of every error message and exception.

The parser in this file builds its diagnostics by concatenating string pieces inline, and those expressions sit on single lines that are far too long. Examples include the "bad length" check for text fields and the "names ... no data field of table" message in `FinishTable`. The same goes for the long message in `CheckWhole` about the second field of the first table. In `LoadSchemaDir`, the directory check, the extension filter, and the two duplicate-name and duplicate-id throws each occupy one very wide line. The `SchemaError` constructor puts its base initialiser and all three member initialisers on one line.

Nothing here is wrong in behaviour. Other files show the same drift: the registry parser, the dictionary compiler, and the tool test that shells out to `kavdb`. In that test the system headers (`sqlite3.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) sit after the standard headers, in a different order from what the formatter produces.

I want to apply the formatter's output as it is, not reflow by hand and not raise the column limit. Hand-wrapping would drift again on the next edit. Widening the limit would hide the problem without making the code easier to read side by side. Letting the tool decide means the wrapping is reproducible, and future diffs stay limited to real changes. So the lambdas passed to `std::any_of` and `std::stable_sort` move onto their own continuation lines. Long `Fail` calls break between `+` operands. The `SchemaError` initialiser list goes one member per line. In the other files, a comment gets rewrapped, a one-line `KeyEntry` struct is expanded, and the includes are regrouped.

The edge case that matters most is the message text. Breaking a concatenation must only split between operands and never inside a string literal. Otherwise a space or quote could be lost from a message that users see and tests may compare. I will check each split message and confirm the literal pieces and their order are unchanged. That includes the `"\""` tail that now stands on its own line in the group and compound-key message, and the `std::to_string(kMaxRowLength) + " bytes"` tail of the row-length message.

Control flow also has to stay the same. Each `if` whose body moves to the next line still has exactly one statement as its body. No braces are added or removed. The predicates `SameName`, `HasData` and the system-tablespace comparison are untouched. The include reordering in the test file should be harmless, since those headers do not depend on each other's order, though I will make sure it still builds. The realigned trailing comment after `Put16(out, 1)` and the rewrapped `sizes` array change only whitespace.

No new test is needed for a whitespace-only change. The existing suites should pass unchanged: schema loading errors, directory loading with the duplicate and missing-SYSDB cases, registry parsing, dictionary round trips, and the `kavdb` tool tests. Any test that matches full error strings is what pins the messages down. If the project has a format check, running it over these files should now report nothing.